Several test files each carry their own private copy of the same small helper that appends one row with given field values to a table through a table cursor. The copies are identical, so any fix or change to how test rows are inserted has to be repeated in each file, and they can quietly drift apart. Test code that seeds fixture data should rely on a single shared helper next to the other test-database utilities. Each test's seeded data and behaviour must stay exactly as it is today.

In this test file a local function in the anonymous namespace, add, takes a database, a table name as a C string and a list of field/value pairs. It opens a store::TableCursor on the table, appends a record, sets each field and posts. seed calls it many times to fill tables such as KASALV, KASTUOTE, KASRYHMA, MYYJA, ASIAKAS, KORTTI, POSTINRO, VALUUTTA and YRITYS. The printing test has the same function word for word and uses it inside savedReceiptComesOutAtPrintNode. Nothing is broken. The problem is duplication: two copies of one fixture routine that have to be kept in step by hand.

The test support code already has a natural home for this. Its header declares AddEngineRows and the TestDatabase wrapper, and the tests reach it through the test namespace, as with test::Workstation. I will declare AddRow(store::Database &, const char *, const QList<QPair<const char *, QVariant>> &) there with a one-line comment, and define it in the matching source file, which then needs to include store/tablecursor.h. I will keep the signature exactly as the local copies have it, so every call site only needs the name changed and the brace-initialised lists keep compiling as they are. In the shared definition I will convert the table and field names with QString::fromLatin1 instead of leaning on implicit conversion from const char *. That makes the encoding explicit and keeps the helper building if the support library is compiled with implicit ASCII casts turned off.

For the call sites I have two options: write test::AddRow at every call, or put a using-declaration for test::AddRow in each file's anonymous namespace and call AddRow unqualified. The using-declaration keeps the long seed lines about as short as before and makes each file's change a simple rename. It also sits exactly where the removed helper was, so the dependency is easy to see. I will do the same in the printing test, whose local copy goes away too.

Edge cases are few because the logic does not change. Values such as right-justified numbers like " 1" and "  1", and the 15-wide AsNo, pass through untouched. So do doubles like 5.94573 and the booleans in YRITYS. Rows that leave out fields, such as the Lahjakortti product with no THinta, depend on the cursor's defaults just as before. The non-ASCII characters in values like "Myymälä" are inside QVariant strings, not field names, so the Latin-1 conversion of names does not affect them. Field and table names are plain ASCII anyway. The arguments are evaluated the same way, and the cursor is still opened, appended to and posted once per call.

Other test files may hold their own copies under this name or a similar one. A name clash could appear where a local add and the using-declaration meet, so I should search the test tree and switch them over as well. Renaming the call sites also shifts the indentation of the continuation lines. That is only cosmetic, but I will realign them if the formatter wants it.

The existing tests are the check. The seed-based tests in this file and savedReceiptComesOutAtPrintNode must pass unchanged on every engine they run on, which shows the shared AddRow inserts rows the same way. A dedicated test for AddRow would add little beyond that.